The renderer can only write BMP, PNG and JPEG. A sequence of frames must go to numbered files named by a %d field. There is no way to get an animated GIF or WebP, to put every frame in one file, or to stream frames to standard output. Transparency works only for PNG. View longitude and latitude accept only whole degrees. I want GIF and WebP output, single or animated, with frame rate, loop count and quality settings. Frames should be able to go to one file or to standard output, and view angles should take fractional degrees.

Today parseCommandLine works out the output inline. When frames are asked for, it runs parseFramePattern on OUTPUT. If that fails, it refuses with FieldAllowed, which demands exactly one %d or %0Nd field. It then passes the first frame's name to outputFormat, which knows only the formats in FormatAllowed ("bmp, png, jpg or jpeg"). Standard output defaults to a bitmap. Last, --transparent is refused unless the format is PNG. So "--frames 3 -" or "--frames 3 turn.gif" can only fail, because neither name has a number field and GIF is not a format it writes.

The new rules are much richer. A GIF or WebP output is always an animated file, and for a single image or a numbered frame it holds one frame. Frames can now go three ways: numbered files, one animated file, or a stream of still pictures on standard output. Which one applies depends on the name, the number field and --format together. Quality, fps and loop count come along with them. Adding all of this to parseCommandLine would bury the rest of the parsing. The function already hands frame options to readFrameOptions with the same convention: a non-empty returned QString is the problem. So I move the output logic into its own unit with the same shape. readOutput decides the format, the animation and the FrameOutput. readOutputOptions then checks transparency, quality, fps and loop count against that format. The order matters here. Transparency has to be settled before readFrameOptions, which still takes result.transparent, and before sameFileProblem. outputFormat, FormatAllowed and FieldAllowed move out of this file with it. An addOutputOptions call in knownOptions registers the new options. I still need to check that --format and --transparent end up registered exactly once.

The test table pins down the cases to watch. "-" with --frames and no --format becomes a stream of PNGs. With --format bmp or jpg it streams those formats instead. With --format gif it becomes one animated file on standard output. A pattern like g-%02d.gif gives numbered one-frame GIFs. A name with no number field, such as turn, with --format gif, gives one file. A single image to "-" with --format WEBP is an animated WebP. The format name "WEBP" and the extension "WebP" are matched regardless of case. The CommandLine comments say quality runs 0 to 100, fps 1 to 100, and a loop count of 0 means the animation loops for ever.

The view angles are a separate change in the same table. view-longitude and view-latitude move from zero decimals over -180..180 and -90..90 to two decimals over -18000..18000 and -9000..9000, as phong already does. The values are stored in hundredths of a degree, so a user's -45 is kept as -4500. Whatever reads values.viewLongitude and viewLatitude for rendering, and any --vary over them, probably needs a look to make sure it scales by 100.

Outside this file, the render job needs an encoder path for animated output. I can see that it starts to build Pictures::AnimationOptions from line.frame's size and the line's fps, loopCount and quality. CommandLine also gains the animation, quality, fps, loopCount and frameOutput fields, and the OUTPUT comment now reads "with numbered frames, a pattern".

For tests, the worldMap case has to expect -4500 and 9000. A data-driven outputs test should cover each row above, checking frameOutput (only when frames are given), the animation format and the still format. A further animationOptions test should cover the new values. The refusal cases still need checking: an unknown --format, a clash between the extension and --format, and --transparent with JPEG.